Opening a movie yields a video track that is only a placeholder, so no frames can be pulled from it. The default track factory should hand out a real video extractor that decodes the first video track into uncompressed frames, so the player can deliver actual video.

Right now the default factory, CPlaceholderFactory, answers CreateVideoExtraction with a CQTPlaceholderTrack built for VideoMediaType. That object only records media, duration and time scale. Audio uses the same placeholder. The video extractor class now exists, with its header under engine/, so the fix is to construct it from the movie with the same nothrow allocation and include its header in this file. I am leaving audio on the placeholder, since nothing for audio is ready yet. I am not wrapping or adapting the placeholder, because the new class already implements IMediaExtraction on its own.

The session test that checks the default factory's output has to change. It currently casts the video track to CQTPlaceholderTrack and checks duration 2000 and time scale 600. It should cast to the new class instead. Against the scripted runtime, the new class probably stops its set-up early, because GetMoviesError is not answered. So the test should only pin down that the track exists and is not started. The audio duration check stays as it is.